Clicking in the note edit while an input method is still composing sometimes puts the composed text in the wrong place. Input methods that commit late put it where the user clicked instead of where it was shown at the caret. While composing, the edit scrolls only far enough to show text up to the input method's caret, so a long composition can be partly hidden. Composed text should land where it was displayed and should be fully visible whenever it fits.

Today mousePressEvent only calls QGuiApplication::inputMethod()->commit() when there is a preedit. An input method that commits at once is handled correctly. Others send the commit later over their bus, and by then the click has already moved the cursor. So I'll take the preedit myself on the click. I clear m_preedit, m_preeditCaret and m_preeditFormats, insert the text as Typing and call afterChange. I remember what I inserted so that inputMethodEvent can swallow the input method's own later commit of the same string.

The check has to be narrow. An event that only clears the composition (empty commit and empty preedit) must not end the wait, because the commit may still follow. Any other event does end it. It is dropped only if it commits exactly the remembered text, with no preedit and no replacement. Otherwise it is processed as usual, so a differing commit is never lost. Scrolling had the same keepVisible call in afterChange, resizeEvent and changeEvent, so I fold it into one helper. When the whole preedit is narrower than the view, it keeps the whole of it visible; when it is not, only the part up to the preedit caret.

Separately, the accessibility reporting moves out into a NoteEditAnnouncer held as a member, which stops listening when accessibility goes inactive. The paint clip widens to the full edit so descenders of small text aren't cut. Tests should cover three things: the click-then-late-commit sequence leaves the text at the composed position, the text is not doubled, and the events sent to assistive tools are correct.